When a drink name holds a control character such as U+0001, the kitchen label does not print. The control character makes the label document invalid XML, so it fails to parse, the print engine puts up a message, and the label stays queued to be sent again. Receipts and account reports already handle such text by putting a mark in place of the bad character and printing the rest. Kitchen labels should do the same: print with a mark, here a question mark (e.g. "COLA?"), so the order still reaches the bar or kitchen.

At present slipThatDoesNotGoOutIsSentAgain has an "invalid" fault case. In it the drink is stored as "Cola\x01", and the test expects only the kitchen slip to go out (wentOut of 2). It also expects a DocPrintGui dialog, which it accepts. The comment there says whatever the answer, the slip was not printed. That case records the failure as the intended behaviour. The other tests that change alongside this one already expect a mark in place of control characters: the escapeXML data, the receipt hostile-text rows with "Bl??oggs", and the account report names. So the label path should probably get the same escaping as every other path into an XML document. The alternative would be to keep rejecting these labels and only improve the message, but that leaves the order stuck for no good reason.

I'm turning the test case into "control". It expects both slips to go out (3), with no DocPrintGui dialog pending, and the label file to contain "COLA?". The drink is upper-cased on the label, and the control character comes out as a question mark in the printed bytes, which matches the receipt rows. I use QVERIFY2 and print the file contents, so a failure shows what actually went out. The existing checks still apply. MARGHERITA must be in the label and BURGER in the kitchen file, and printedLines must still come out as expected with nothing held back.

The production side still needs a look to confirm the label text goes through escapeXML, or whatever helper the receipts use, before the document is parsed. Vertical tab and form feed become a space, not a mark, according to the escapeXML data. Lone surrogates and U+FFFE/U+FFFF also become marks. A label holding any of these should now print, not stay queued. That should hold on all three backends that the data rows cover.